The upgrade command cannot upgrade the ONVIF cameras of other makers that its device search also finds. There is no way to hand those cameras an image their maker ships, and the help text does not say what becomes of them or what their failures mean. I want `strelvane-cli upgrade --camera-file IMAGE` to give such cameras that image, falling back to the `--file` image, and never images from our firmware store. The usage should list the camera failure codes so that scripts reading the JSON lines can tell why a camera did not upgrade.

Today the upgrade command reads `--file`, `--all`/`--device`, `--password`, the search options, `--storage`, `--time-scale` and `--json` into UpgradeOptions. It checks `--file` with ImageFileProblem and rejects `--file` together with `--storage`. Then it sets credentials on the camera control, calls SetManualImage when a file was given, and starts the upgrade. Nothing in these options concerns ONVIF cameras of other makers. Our images start with QRB marks or a store size header, so there is probably no image the command can usefully give such a camera. The usage text is also silent about what happens to them.

The camera control now gets SetCameraImage. Its comment says a dispatched camera is given that image instead of the manual image, and ends with -703 when it has neither. The CLI only has to expose this. I am adding a CameraFile field, parsing `--camera-file` as a single-valued option, and calling control.SetCameraImage(options.CameraFile) after the manual image when it is non-empty. The precedence rule (camera image, else `--file` image, else -703, never store images) lives in the control. I am not encoding it in the CLI, so the CLI and any other caller behave the same.

For validation I reuse ImageFileProblem, passing false as its second argument. That flag probably relaxes the requirement for one of our marks, because a maker's image has no QRB header. I need to confirm what the flag means before relying on it. The failure message stays the same as for `--file` ("Failed! Please check the firmware file. " plus the problem), so users see one wording for a bad image. Unlike `--file`, I do not make `--camera-file` exclude `--storage`. The store still serves our own devices in the same run, while cameras take the separate image, and the two can sensibly combine. Combining `--camera-file` with `--file` is also allowed: our devices get `--file` and cameras get `--camera-file`.

The usage text needs several updates. The synopsis grows a fourth line for the new option, and the option list gains an entry describing the image "as their maker ships it". The description paragraph explains the fallback to the `--file` image and the -703 ending. The JSON code list gains -406 (the device refused the image), -701 (the camera takes no firmware over the network) and -702 (it could not install it). The reflowed sentences must keep the 16-upload limit and the description of the final line intact.

There are edge cases. An empty `--camera-file` value behaves as absent, because the setter is only called when CameraFile is non-empty. ImageFileProblem probably rejects an empty path as a bad file anyway. If there is no camera in the search results, the option is harmless. If there are cameras but neither image is given, they should each end with a final line with code -703 rather than silently taking store images. Whether the exit status counts that as failure follows the existing rule, so I am leaving that rule alone.

Tests should run the CLI against the device simulator with an ONVIF camera. The simulator now prints an `endpoint=` reference per camera, which probably is how the test matches the camera's ID in the JSON lines. Three outcomes should be pinned down. With `--camera-file`, the camera gets that image while a maker device still gets its own. With only `--file`, the camera gets the `--file` image. With neither, the camera ends with code -703 and an empty or own FirmwareVersion. A bad `--camera-file` path should fail argument checking with the firmware-file message.